Resetting program state between tests is scattered and incomplete. Each test helper clears a different subset of globals by hand. Some state leaks from one test into the next: the overlay's font and line spacing, the window geometry and the GL current colour. Every reset should return the program to the state it has at start.

Right now resetProgramState reaches into each module's globals itself. It zeroes renderCounter and rebuilds camera, then re-points camera.redisplay at onDisplay. It clears heights and velocities and then recomputes normals. It rebuilds frameRateCounter and rewinds textOverlay but leaves fontIndex and lineSpacing as they are, and it also leaves the window geometry alone. Other fixtures and the benchmark do their own versions: some zero the normals, some skip them. So "reset" means something different in each place.

I'll give each module a test hook that knows its own starting state and call those hooks from every site. For the camera, the hook keeps the existing redisplay target and does not hardcode onDisplay here. The text overlay colour is reset in its own array rather than through setColor. Because of that, I set the GL colour to white explicitly alongside the other GL state. A window-geometry reset also needs writing. Tests should check that a changed font, spacing, camera or counter comes back to its start value after reset.